The PC/SC exports (PCSC_Open, PCSC_Reset, PCSC_Off, PCSC_ExchangeAPDU) report failure as bare -1 and -2, and nothing in the public header names or documents these values. Callers have to hard-code magic numbers, and they cannot tell these two apart from the service's own SCARD_E_* codes without reading the implementation. I want these failure results to be documented, named codes in the public header, the same way the other exports' error codes already are. The numeric values must not change, so existing callers keep working.

Today the PC/SC entry points return literal -1 when the card is mute, the reader state cannot be read, the arguments cannot make a short command, or the exchange fails. They return literal -2 when the slot's reader holds no card, and PCSC_Open passes service errors through via ResultCode(rc). The header already has named, commented BREVON_E_* codes for other failures, so the PC/SC side is the odd one out. A caller has no documented name to compare against.

I'll add two defines next to the existing error codes: a "failed" code at -1 and a "no card" code at -2. A comment will say that SCARD_E_* values pass through as their 32-bit value. Each literal in PCSC_Open, PCSC_Reset, PCSC_Off and PCSC_ExchangeAPDU then uses the named code. CardPresence's -1 can use the failed code too. Its -2 is returned through a ternary and probably reads fine as it is, but its comment still describes the numbers, and that is worth a look. Renumbering the codes to sit after -8 would be neater, but it would break every existing caller, so I keep -1 and -2.

Separately, the `initialised` flag in LinkState is redundant. CloseAllChannels clears it, and the constructor sets it once without doing anything else under it, so I'm dropping the flag. The constructor comment will say the channel table starts empty.

A test should check that each export still returns exactly -1 and -2 in the same cases: a mute card, no card present, a null outLength or sw, and an lc above kMaxLc. It should also check that the defines equal those values.